The LRFD combination names and the model title lines are stored as open-ended strings. The rest of the model uses fixed-size text fields, so these are the odd ones out. They should be fixed-length text of the standard model width. That keeps the model layout uniform and gives text fields a predictable size.

At present `LrfdCombination::name` is a `std::string`, and `AnalysisModel::titleLines` is an array of six `std::string`, of which indices 1 to 5 are used. Everything else in these structs has a bounded size: `Indexed` arrays with compile-time counts, numeric fields and so on. The strings are the only parts with no fixed size. That makes the structs awkward to treat as fixed records, and it means a title or name can grow past the width the input format allows. I want both fields to use the project's fixed-width text type, sized by the shared `kTextLength`. Writing a separate length here would let the two drift apart. The header will need to include the fixed-text header.

The change has knock-on effects. Code that reads or writes these fields probably relies on `std::string` operations, such as assignment from parsed lines, concatenation or `.c_str()`. Each of those needs a look and likely a conversion to the fixed-text API. I also need to check what happens when the input is longer than `kTextLength`: it is probably truncated, and a test should pin that down. Tests should also confirm that names and titles survive a parse-then-write round trip, including empty titles and a name that fills the full width exactly.